When converting an MP3, the conversion can sit waiting for another open to finish cleaning up the working folder, and during that wait it ignores the stop question. A user who cancels gets no response until the clean-up ends. The wait should heed stopping like the other waits do: once stop answers true, the conversion fails with stopped() true.

Today the stopWhen question is asked after each decoded piece and while the conversion waits for another conversion's lock. In lockConversion that wait builds its own lambda for the OsiFileLockWaitTurn. The working folder can now make a hold wait while another open removes files, as in holdStampFolder inside useBeside. That wait gets no turn, so stop_ goes unasked there. I want one helper, stopTurn(), that returns the turn: it asks the stop question, sets stopped_ once the answer is true, and ends the wait. Both lockConversion and the new wait in useBeside then use it rather than copying the lambda. QMsFlatRealisation gets the same treatment with its own stopTurn.

After holdStampFolder returns, stopped_ has to be checked, and useBeside returns Found::Failed so that convert ends with stopped() true. The doc comment on stopWhen needs to name this third place where the question is asked. A test should hold a removal in the folder from another hold, have stop answer true, and expect convert to fail with stopped() true. A second test, with stop always false, should expect the conversion to go on once the clean-up ends.